The machine command's `copy` and `ini` subcommands do not behave properly when the disk under the machine's drive is full. `copy` writes through the host filesystem directly, so a full disk that Windows programs on the machine would see never reaches it. Its errors are host error strings rather than Windows error words. `ini` only prints a bare error number. Both should say plainly that the disk is full (error 112) and leave every file exactly as it was, with no new file created. A `copy` killed at any point should leave either the old target or the new one, never a partial file.

Today `Copy` reads the source and skips the work if the target already holds the same bytes. Otherwise it makes the target's folders, resolves the target to a host path, and copies the source with `std::filesystem::copy_file` to a sibling `.new` file, which it then renames over the target. On failure it removes the temporary file and reports `failure.message()`. `Ini` calls `WritePrivateProfileStringA` and reports "cannot write … (error N)". `Copy` does not run through the same file layer that programs on the machine use.

That is the real gap. Disk-full faults (`FileFault::DiskFull`) live in the emulated Windows file layer, so a host-side `copy_file` never sees them. A test therefore cannot put `copy` on a full disk, and the user would get a host message instead of a Windows one. For `ini`, the profile code's `LockedFile::Rewrite` grows the file with `posix_fallocate` and truncates back on error. However, an ini file that did not exist is already created by `open` with `O_CREAT` before any write fails, so a failed write to a new ini file probably leaves an empty file behind.

For `copy` I route the work through the machine itself. I turn the absolute host source into a Windows path with `WindowsPathFromHost`, so it is read through Z:, and call `CopyFileA` onto the Windows target. Disk-full handling, the error codes and the replace-in-one-step behaviour then come from the same code programs use. I still need to check that `CopyFileA` really replaces the target atomically. Keeping the host copy and adding my own free-space check would duplicate that logic and still print host words. The separate `ResolveHostPath` check after `MakeFolders` becomes unnecessary, because `CopyFileA` reports a bad place itself. A small `ErrorWords` helper builds the message from `FileErrorText`, and it appends "(error N)" only when the text does not already begin with "error ". `MakeFolders` failures and `ini` failures use it too.

On the ini side, `Rewrite` takes the host path and asks `WritableBytes` for the growth before allocating, returning `ENOSPC` if the room is not there. `LockedFile::Open` now opens without `O_CREAT` first. Only on `ENOSPC`… rather, only on `ENOENT` does it create with `O_EXCL`, and it records `created()` so the caller can remove a file it made but could not fill. That removal creates a race: a second process may be waiting on the lock of a file that has just been unlinked. So after locking I compare the inode of the open descriptor with the inode at the path, and I reopen if they differ. An `EEXIST` from the exclusive create likewise loops back.

For tests, a program needs a way to start on a full disk. `kDiskFullVariable` ("VPR_DISK_FULL") names a host folder whose disk reports no bytes left. Whatever reads it at startup still needs a look to confirm it applies to `vprmachine`. The kill tests need a sweep helper that runs a binary and kills it before its nth write or rename.

The full-disk test should pin down four cases: `copy` to a new file and over an old one, and `ini` on a new file and an old one. Each case should exit with 1, print "the disk is full (error 112)", and leave the old content unchanged or the new file absent. At the end the folder should hold only OLD.DAT and OLD.INI, which catches stray temporaries. The kill test copies 300 KiB over a 100 KiB target for both "write" and "rename" kills and restores the old file before each kind. It should require the old or the fresh content after every kill. Step 0 is probably the uninterrupted run, which must leave the fresh content, and at least one kill must actually happen.